The fault-injection suite skips the rollback operation's faults at the `orol` entry, and the rollback operation's missing-entry fault at `OCITransRollback`. These are known unmended faults: a rollback the client refuses or cannot make leaves the level's work for the next commit. That work should really be discarded, so these cases should run and pass like every other case.

Today the client-fault test loops over each entry an operation calls and each of Status, InvalidHandle and Throw. Before running any case it asks KnownFault, and if that returns a reason it prints "left out" and skips the case. The missing-entry test and the summary test use the same lookup, and the summary counts skipped cases separately as leftOut. The table behind KnownFault has two rows, both for the rollback operation: every fault at `orol`, and only the missing fault at `OCITransRollback`. The reason given for both is that a rollback the client cannot run leaves the work for the next commit. The fix belongs in the transaction code. When the rollback is refused, or the client has no rollback call, the work is rolled back another way (asked once more, then sent as a ROLLBACK statement), and the caller's holder still keeps the first error.

With the transaction code mended, the exemption list has no entries left. So I remove KnownFault, its declaration and every caller, rather than keep an empty hook. In this test that means dropping the skip, so every entry, fault and nth call runs through RunCase. The summary then counts all cases and stops reporting leftOut. The rollback cases that run again should show that no work survives into a later commit.